When a connection to SQLite through its ODBC driver is closed with a pool in use, its engine is kept for reuse even when it should not be. If a snapshot's COMMIT failed, the engine is still stuck in an old read transaction, and the next connection sees stale data. If the database file was replaced since it was opened, the engine still holds the old file. The embedded backend already refuses both cases. The ODBC path should match it, so a pooled engine is always idle and always on the file the string names today.

Right now `Poolable()` for the ODBC engine is an inline check of `dbc_ && sqlite_ && !in_transaction_`. That flag covers explicit transactions. It says nothing about the deferred read transaction that `BeginSnapshot` opens with "BEGIN DEFERRED". If `EndSnapshot`'s COMMIT throws, the engine is left inside that snapshot and can still be given to the pool. It also has no idea which file it opened. If someone copies a new database over the path, `Connection::Open` takes the kept engine, and it keeps reading the old inode. The comment in `Connection::Open` already says an engine whose file was replaced is closed as `kept` goes. That only holds if `Poolable()` actually detects the replacement.

For the transaction state I'll add an `idle_` flag that SQLite paths clear before their BEGIN, both `BeginTransaction` and `BeginSnapshot`. They set it again only after a COMMIT or ROLLBACK that returned without throwing. The order is deliberate. Setting `idle_` after `Run` means a failed COMMIT leaves it false, and that is exactly the stuck-snapshot case. Clearing it before BEGIN is conservative: if BEGIN itself fails we lose a pooling chance, not correctness. I could try to reuse `in_transaction_`, but snapshots are a separate concept and shouldn't flip transaction semantics elsewhere.

For file identity I'll parse the connection string with `ConnectionString::Parse(...).Get("Database")` in the constructor and record `st_dev`/`st_ino` from `stat`. `Poolable()` then re-stats and compares. This is probably what the embedded engine does in spirit. Device plus inode tells a replaced file from the same file grown by writes, where size or mtime would not. If the path is empty or the stat fails at connect time, `database_path_` stays empty or the ids stay zero. An empty path makes the engine non-poolable. A failed stat at construction with a non-empty path leaves zeros, so a later stat would mismatch and refuse pooling too. Both err toward closing. `Poolable()` moves out of the header because it now does I/O. The header also needs the new members.

Separately, `Connection::Open` should key the pool on the string plus the query timeout. A driver connection carries its timeout, so two opens that differ only in timeout shouldn't share an engine. `GiveToPool` already uses `opened_with_`, so both sides stay consistent.

Tests should run the existing pool cases on both backends, parametrised on a bool. A new case injects a failure on the snapshot's end and expects the pool to stay empty. Then a write from another connection must be visible to the next pooled open, proving it got a fresh engine. The replaced-file case then covers the inode check through the driver too.